When a task is built again, for example on the same files a second time, nothing says whether the first build already did something outside the task that a second build would repeat. Examples are writing an attachment file, opening a progress address, changing process-wide settings (log level, CPU flags, allocation limit), making a time-stamped vstats name, or keeping video hook modules. Callers need to be able to ask whether building left such traces, so they can decide whether rebuilding is harmless or must be handled with care.

Each option handler has its outside effect and then returns. opt_loglevel calls set_log_level. opt_max_alloc calls av_max_alloc once the size passes its check. opt_cpuflags forces CPU flags. opt_progress keeps an opened avio in Fprogress_avio. opt_vstats builds a vstats file name from the local time. AddVideoHook stores hook arguments. None of them records that it did this, so a caller that wants to rebuild a task cannot tell a clean build from one that touched the process or the file system. I'm adding a single member flag, FBuildingLeftTraces, which these paths set, with a read-only accessor. I'm not adding one flag per option, because a caller only needs a yes or no.

The flag goes only where the effect actually happens. In opt_max_alloc it is set after the invalid-size return, so a rejected value leaves no mark. In opt_progress it is set after Fprogress_avio.reset, so a failed open returns ret without setting it. In AddVideoHook it is set after the empty-words check. In opt_cpuflags it is set before av_force_cpu_flags, after the unsupported-flags warning. Elsewhere, DumpAttachments sets it only when dump_attachment is not empty. ParseOptionString sets it only when prescan_loglevel reports that it found a level. Whether the flag should be cleared when a task is rebuilt still needs a look at the reset path.

Tests should check the following. A plain build leaves BuildingLeftTraces false. Each of -loglevel, -cpuflags, -max_alloc, -progress, -vstats, -vhook and -dump_attachment sets it. A rejected -max_alloc value or a failed progress open leaves it false.